When a clean cannot move a path to the Trash, the page should tell a full disk apart, and also a mount that does not answer, each with its own advice. Today this is guessed from the failure text, which is fragile and covers only a full disk.

Right now the clean path calls trash_failure_is_disk_full on the error string that move_checked_path returns, and that is the only way it sets FailureKind::DiskFull. Matching on text is brittle. It also throws away the errno that the move already had. A hung network mount shows up only as a generic failure. I'd rather have trash_move, trash_move_at and move_checked_path fill in an optional out-parameter with the kind (DiskFull, NotAnswering or Other). A new variant type would be the other choice, but the string error has many callers, and the out-parameter leaves them untouched while letting the classifier go. move_checked_path should reset the kind to Other at the start so an early return never leaves it stale. A small mapping turns the trash kind into the clean's FailureKind, and failure_kind_name needs a "notAnswering" name.

The full-volume test checks trash_failure_is_disk_full on the refused message, so it has to change. It should pass a kind that starts as Other and expect DiskFull after the refused move. It should still stream the message for diagnostics and still check that the file stays in place.